The read-tracking refresh trusts whatever numbers the tracking server sends back. If an answer carries a value far beyond any real count or list id, such as "99999999999999999999|0", the value goes straight into a 64-bit integer conversion. That conversion is undefined this far out, and the code then stores the result or uses it to ask for read details. Such an answer should be treated as a bad answer instead. The refresh should report it as an error that shows the start of the answer, leave the stored read count as it was, and not ask for details.

Right now GetMessaggiLetti400 splits the answer and calls qRound64 on leadingNumber(fields.at(0)) to get the count. When fields.at(1) is not "0", it calls qRound64 on the second field and passes that to AggiornaDetailHistory. leadingNumber returns a double, so text like twenty nines becomes about 1e20. qRound64 on a value that large, or on NaN, does not give a usable integer. The count gets written into tb_invii, and the bogus list number drives a request for read details.

I want a small static helper, wholeNumber(double), that returns an optional qint64. It rounds with qRound64 when the value lies within ±2^53 and returns nullopt otherwise. I'm using 2^53 rather than the qint64 limits because past that point a double no longer represents every whole number, so the value can't be a real count or id anyway. Writing the check as !(value >= -limit && value <= limit) also rejects NaN. I'll check both fields up front, before any detail request. If either field fails, the error reads "Unexpected answer from the tracking server (mailing N): " followed by the first 80 characters of the answer, and the function returns 0. That should leave the stored count untouched, though I'll confirm how refreshAll handles the error path. The detail call then uses the already-validated list number. The header needs <optional> and the declaration of the helper.

Tests should pin the helper directly: 7.4 gives 7, -3 stays -3, exactly 2^53 is accepted, and 1e20, -1e300 and NaN are refused. A fixture test should send one oversized count and one oversized list number for two mailings. It should then check that two errors come back, that the first error quotes the answer, that both rows keep email_lette at 3, and that only the two count requests were made.